The scan image tests quietly skip the gwyddion read-back whenever gwyddion-thumbnailer is missing from the machine. Every saved file then goes unchecked, yet the tests still pass. Gwyddion's check should be a hard requirement. A missing thumbnailer should make the tests fail, not silently drop the check that each written file is readable.

Right now a helper, gwyddionAvailable, runs gwyddion-thumbnailer with --version through std::system. SxmTest::TearDown returns early when that probe fails, so none of the files that sxmFilesBelow finds in m_folder are passed to gwyddionThumbnail. The dedicated test GwyddionReadsEveryKindAndRejectsATruncatedImage also calls GTEST_SKIP on the same probe. On a machine without gwyddion the whole file-format check disappears, and all that shows for it is a skip or nothing at all.

I could keep the probe and turn the skip into a failure. But if the tool is absent, gwyddionThumbnail probably comes back nonzero anyway, so EXPECT_EQ(read.first, 0) will fail and report the file and its messages. That makes the separate probe redundant, so I delete the helper, the early return and the GTEST_SKIP. I also reword the class comment so it no longer says "where gwyddion is installed". One edge case: a test that writes no files gets no check in TearDown. CI images will need gwyddion installed, and I still need to look for any other callers of the helper.